When a held gdb server (for example a stopped qemu) goes on after gdb has resent the resume packet many times, what happens next is not always the same. The server may take the run late, or it may take one copy and be stopped at once by the next. The driver's message says only that the target "did not take the run asked for". That is misleading when the run was in fact taken and then ended at once. The message and the explanation should cover both cases truthfully.

Today UntakenRunEnded catches a SIGINT stop that arrives after an untaken run. The condition is that m_runUntaken was set, m_stopAsked was not, the reason is "signal-received" and the signal is SIGINT. It reports that stop as not asked for and prints "the target answers again; it did not take the run asked for, and stands at …". The comment assumes the server answered the run it never took with a stop. That is not the only path. gdb keeps resending the packet while the server is held, and once the server goes on it can take the first copy and start the target. A stub stops a running target on any incoming byte, so the next copy stops it immediately. In that case the run was taken, and saying it was not is wrong.

I keep the detection logic as it is, because the SIGINT stop looks the same either way. I only reword the comment and the message so they cover both causes: the target "answers again, late: the run asked for while it did not answer ended at once". The file's header comment gets the same alternative. The status "Run not taken" also stays as it is. The held-emulator test has to accept either outcome after SIGCONT: either the target is executing, or a stop was posted. It should check for the new message only when a stop was posted, stop the target if it is still running, and still require that no "SIGINT" or "signal-received" text appears. Its wait for "gdb answers again" is probably no longer reliable and goes.